The playlist test fixture no longer matches how the player core starts. On a first start, the core now shows the Local Content list and begins scanning it once the library opens. The fixture has to set up settings before the core exists and then begin each test from a clean, unbound playlist of its own three songs.

Right now the fixture builds CPlayerCore and opens the library before it sets playlistLocation, playlistDefExt and minimumSizeAudioFile. It then calls CreateLocalContentLists itself. The core now creates the Local Content list during its own start, and the scan runs from OpenLibrary onward. That means the settings have to be in place before the core is constructed. Otherwise the first-start list is built against default locations, and the scan could skip the tiny test songs. So I move the settings writes ahead of the make_unique call and drop the explicit CreateLocalContentLists.

After OpenLibrary, the playlist is still bound to the Local Content list. I call SetFileName(nullptr) to drop that binding, then Clear, and insert a.mp3, b.mp3 and c.mp3 as before. The tests then work on an unbound list they own. The generic core test helper AddToPlaylist also drops the binding first, but without a Clear. The tests should still see exactly three items, in insertion order, with no file name attached. Whether a scan still in flight can add items after Clear probably needs a look.